Image masks, JBIG2 pages among them, reach the drawing device as 32-bit painted pixels. That costs four bytes per sample. A scanned figure drawn small therefore holds many times the memory its one-bit data needs. Image masks should reach the device as their own bits, set where they paint, along with the paint colour. The JBIG2 page test needs to expect this.

Today PrepareForDevice sends a JBIG2 page to the device in one of two forms. A gray page goes as 8-bit levels, and the test checks those against the filter's bitmap. An image mask goes as 32-bit pixels, and the test stops checking it once the depth matches. I am making image masks, JBIG2 or not, go to the device as one-bit stencil bits with a paint pixel. The device can then expand them to paint and transparent white only when it draws. The other route would be to treat masks as gray levels, like scans. That still spends a byte per sample and loses the fact that unset bits are transparent.

In this test the mask case should now report stencil true and gray false, with bitsPerPixel 1 and paint 0xFFFF0000. Every pixel should be checked, reading bit 7 - x%8 of byte x/8 in each row and comparing it with black(x, y). The gray case keeps its per-byte level check. The bits must match the painted pixels exactly, MSB first. Padding past the last pixel is not read.